Reading JSON from outside, such as the history and style files, has no limit on how deeply arrays and objects may nest. A hostile or corrupt file with very deep nesting can lead to deep recursion over the tree it produces. Too-deep texts should be refused as unreadable, whichever reading path they take. The history store also needs a cheap way to write a string as a JSON string.

Right now `parse` hands the bytes to the thread's simdjson parser. If that fails, it falls back to `Json::parse` for texts simdjson refuses but the format allows, such as a leading byte order mark or an integer beyond 64 bits. Only simdjson bounds depth, at its default of 1024 levels, and the fallback builds a whole tree. So I set a `maxNestingDepth` of 256, well above the five levels our formats need. I allocate the thread parser with that depth so simdjson itself reports `DEPTH_ERROR`. Before the fallback runs, I check `nestsTooDeep`: one non-recursive pass that counts brackets and braces, skips strings and honours backslash escapes. Either way the error is the usual "not in the correct format" text. Because the scan works on malformed text too, an unclosed run of brackets is caught as well.

Tests should show that exactly 256 levels still parse and that 257 levels fail. They should also cover very deep arrays, objects and unclosed text, with a BOM or a huge integer that forces the fallback, and brackets inside strings with escaped quotes. Separately, `quoted` exposes the style writer's string escaping, slashes included. It has to match `serialize` on a string so the store can build member text directly.